The program-entry tests start the real executable as a child process, and they are unreliable on machines without a display or GPU. On a headless build machine the spawned program can fail to come up, or it can stall for reasons unrelated to what the tests check. It may also start background work such as update checks. The tests should launch the program so it runs headlessly and in isolation, with no extra agents, so they exercise only the registry and startup behaviour. The small helper type that holds a finished run's result also needs a clearer name.

The fixture's `environment()` builds a `QProcessEnvironment` from a temporary `HOME`. It points `LUMBRA_SERVICE_URL` at about:blank and sends `LUMBRA_MACHINE_HIVE` to a file under that home. Beyond that, the child inherits whatever the host has. So on a build machine it tries to reach a real windowing platform, and Chromium inside WebEngine tries its sandbox and GPU path. Any update agent the program normally starts also runs. The first test keeps one instance running while a second one exits, so it needs a child that starts reliably. The unwritable-hive test expects exit code 1 with error output containing a specific text, and a crash or hang from the platform layer would hide that.

I add three variables to the same environment. `QT_QPA_PLATFORM=offscreen` stops the child from needing a display. `QTWEBENGINE_CHROMIUM_FLAGS` carries `--no-sandbox --disable-gpu` so the embedded browser starts in a container. `LUMBRA_NO_UPDATE_AGENT=1` keeps the update agent from running. I set these in the test rather than relying on the CI job. That way every caller of `runToEnd` and `start` gets them, including a developer running the tests locally. The program still has to honour `LUMBRA_NO_UPDATE_AGENT`, and I need to check that the code reading it exists and uses this exact name.

I also rename the result struct from `Run` to `ProcessRun`, along with its uses in `runToEnd` and both tests. `Run` is a generic name and probably collides, or reads confusingly, next to other types the test pulls in. The fields `exitCode` and `errors` stay the same. The tests should still pin down the same things. The second start exits with 0 while the first stays `QProcess::Running`. The unwritable hive gives exit code 1 with the "Failed to set data for 'Lumbra5'" text, and no user hive is written.